Devices whose synchronous serial port has only SSPBUF, with no SSPCON2, are slave-only SSPs. They cannot act as an I2C master. Today such devices still get the hardware i2c library, so I2C_Wr and related calls are accepted on parts that cannot run them. The i2c library should be offered only when the port supports master mode. Code like I2C_Wr(1) on a device without that support should be reported as a missing peripheral naming SSPCON2, the same way other missing peripherals are reported. SPI should remain available on slave-only SSPs.

The library–peripheral table keys both "i2c" and "spi" on SSPBUF or SSP1BUF. Any device with a basic SSP therefore gets the hardware I2C library, even though the I2C master routines need the MSSP's master mode. A port without SSPCON2 is slave only, so the buffer register is the wrong thing to key on for i2c. I intend to key i2c on SSPCON2 or SSP1CON2 instead, with a comment saying why. I'll leave spi on the buffer names, since SPI master works on a plain SSP. I considered a feature check like the adc entry's bit-position constraints, but the presence of the control register already separates the two kinds of port and fits the existing name-list shape. The missing-peripheral message should then read "has no SSPCON2", which is probably just the first name in the list.

The device-libraries test needs updating to match. The "everything" case must now list SSPCON2 to keep every library. The "EEPROM registers without EEPROM" case needs SSP1CON2 so it still expects i2c. A new "slave-only SSP" case with only SSPBUF should expect spi but not i2c. That is the edge this change is about, and it shows spi is unaffected. In the missing-peripheral suite I'll add P16F84A with I2C_Wr(1), expecting "I2C_Wr: P16F84A has no SSPCON2". Device definitions for MSSP parts still need a look to confirm they declare SSPCON2 or SSP1CON2, or those parts would lose i2c.